Writing a long PDF report is slower than it needs to be. Every page's content stream is deflated on the calling thread, right when the page ends. So laying out pages and compressing them take turns instead of overlapping, and deflation makes up a real share of a long report's time. We want the compression to run alongside layout, so that large reports finish sooner on machines with a spare core. The file on disk must stay byte-for-byte valid: offsets, cross-reference table and trailer all correct. Memory use must stay bounded, and a failed write must still be reported when the file is finished.

Today, when `PdfWriter::stream` is handed a page's content, it deflates it synchronously through a libdeflate compressor. That compressor is kept in `Compressor` so it is set up once per file. The result goes straight to the file via `write`, and `beginObject` records `offset_` for each object as it goes. Nothing waits, so offsets are always exact. But the caller blocks for the whole of compression before it can lay out the next page.

I want the deflation to run on a separate thread, behind a small class of its own (`PdfDeflater`). The writer keeps the one-deflater-per-file property. The catch is that a stream's `/Length` and the offsets of everything after it are unknown until its batch is deflated. So I can't write through anymore. Each not-yet-written stream becomes a `Pending` record: the number, the entries, the data, and whether to deflate it. It also collects the bytes written after it in `behind`, and the objects begun there as number plus position within `behind`. `write` and `beginObject` append to the last pending entry when there is one, found via `lastPending`, and only go to the file directly when nothing is pending.

I batch rather than hand over each page, because every handover wakes the thread. Queued streams accumulate in `queued_` and are handed over as `deflating_` once enough bytes are queued. `settle` waits for the earlier batch, then writes it along with what followed it, fixing the real offsets. That caps memory at two batches. Streams of `SmallStream` bytes or less are still stored raw. `stream` now takes its data by value, so `PdfDocument` can move the page content in with `std::exchange` and not copy it. `finish` has to settle everything before the xref table is written, and `failed_` still collects write errors through `put`.

Edge cases:
- objects written before any stream is queued;
- objects between batches, which belong to the batch before them, not the next;
- a stream whose number was reserved but not yet sized in `offsets_`.

A test should check that every xref offset points at its "N 0 obj" line, and that each `/Length` matches the stream bytes. It should cover a single page, many pages spanning several batches, and tiny streams. It should also check that a failing device still makes `finish` throw `VbError`.